Several source and test lines run past the project's column width, so the formatter flags them and they are hard to read. Rewrap them without changing behaviour, alongside the fix that keeps refusal messages from ever showing an empty 【】 when a column has no caption.

In `refusedValue`, the declaration of the static `lite` QRegularExpression, which parses SQLite's "UNIQUE constraint failed: table.col, table.col" errors, sits on one line that is too long. I only need to break it after the opening parenthesis and put the `QStringLiteral` argument on its own indented line. The pattern text stays character for character the same, and so do the `pg` pattern, the split on commas and the returned values. I don't split the pattern into concatenated literals, because keeping it whole keeps the regex readable and easy to grep for.

The same reflow applies to the long test lines. The real behaviour change lives in `TSQLColumnItem::Caption`, which now falls back to the column `Name` when there is no message, hint or tooltip. Behaviour here must not move, so the existing duplicate-message tests such as `uniqueIndexGivesTheDuplicateMessage` should still pass unchanged. The new goods import check pins down the numeric-column refusal text.